On Linux the desktop mounts NTFS drives through ntfs-3g and exFAT drives through exfat-fuse. These show up as FUSE mounts of type "fuseblk", backed by the real block device. The app treats them like network shares, so such a drive loses its UUID, its label and its internal or removable status. It cannot be ejected, and offload jobs on it are identified as if it were a share.

A fuseblk mount should count as the same drive the kernel's own mount of that device would be. Device-less FUSE mounts such as sshfs should stay network shares. Jobs that older versions recorded on these drives must still resume.

A FUSE mount with no device behind it, such as sshfs ("fuse.sshfs", a "me@host:" source, device numbers 0:61), should come out of MountedVolume::from with a "path:" plus mount-point UUID. It should have no physical disk and no volume UUID in FolderIdentity, and UDisks2Ejector::deviceAt should refuse it. A fuseblk mount of /dev/sdb1 carries the partition's own major and minor numbers (8:17) and its source. The symptom is that it is handled like sshfs. Probably the volume and block-device lookups treat the FUSE family as device-less as a whole, and that has to be confirmed where the mount entry is matched to a block device.

I want the fuseblk entry to resolve through its device numbers exactly as an ntfs3 or exfat mount does. Then the name, UUID, placement and disk all come from the same code path. I could special-case particular drivers or parse the source string instead. Going by the device numbers, which the mount entry carries like any kernel mount, means every consumer agrees: MountedVolume, physicalDiskIdentifier, FolderIdentity and the ejector. Device-less FUSE file systems still fail that match, so they stay shares.

Changing the identity creates a compatibility problem. Older versions recorded a folder on such a drive as device number plus file number, with no UUID. After this change OffloadJob::identity yields the UUID-based form, so a stored job would look departed. I'll have FolderIdentity::Facts carry a throughFuse flag, set when the mount's fsType is "fuseblk". OffloadJob can then also compute the earlier form and accept either one in departure. displacedOnItsDrive needs the same leniency when it compares drives. The earlier form only makes sense when the folder now has a volume UUID and a nonzero file number. Without a UUID, the old and new forms would coincide or the volume is not one whose identity shifted. Whatever a FAT volume's pathOnVolume says, the earlier form is still device/fileNumber, because that is what was written then.

The ejector test should gain a fuseblk mount that resolves to "sdb1" and an sshfs mount that throws. The engine test fixture probably needs a settable physical-disk lookup so tests with their own drives can route destinations. Other callers of the FUSE check may need a look too.

In this file the test builds a USB disk whose partition has both a kernel ntfs3 mount and a fuseblk mount, plus an sshfs share. It then checks the following:
- The FUSE volume has UUID "5C75498627C444B2" and the decoded name "Primary SSD".
- It matches the kernel mount on UUID, name, and the internal, removable and disk-image flags.
- It is a writable destination.
- The mounted list names both mounts "Primary SSD" alongside "share".
- Both mounts map to disk "sdb".
- A folder on the FUSE mount gets the drive's UUID from FolderIdentity, and its job identity starts with that UUID.
- The share keeps its path-based UUID, is neither internal nor removable, and has no disk and no volume UUID.